FloatToStr, and FloatToStrF in general format at precision 15, is the most common way floats become text here, yet every call builds a full decimal object with heap-held digits before laying them out. The fast fifteen-digit conversion already exists, but its result still goes through that object. I want the common fifteen-digit general case to format straight from the digits, with no extra allocation. The text must stay exactly the same: up to 15 integer digits or up to three leading zeros after the point, otherwise an exponent, the same as the value rounded to 15 digits.

Today FormatGeneral clamps Precision and Digits, calls FloatToDecimal to get a TDecimal, handles special values and zero, picks the exponent form when the exponent is above Precision or below -3, and otherwise writes the plain form into a 48-byte stack buffer. FifteenDigits is the quick path that gives the value rounded to 15 digits, without trailing zeros, for values in [1e-5, 1e15) when the rounding is certain. It writes into a local 16-char array and then copies the result into D.Digits, a std::string, and sets D.Exponent to e + 1. For precision 15 the digits are finished as soon as FifteenDigits returns. The string assignment and the TDecimal object are pure overhead.

I'll split FifteenDigits in two. The core writes into a caller's buffer and reports Count and Exponent. The TDecimal overload stays as a thin wrapper around it, so existing callers are unchanged. The put lambda used to capture the local array by reference. It now captures the caller's char pointer by value, and the trailing-zero trim and the first-digit invariant stay as they are. I'll also move the plain-layout code out of FormatGeneral into a function taking sign, digit pointer, count, exponent and separator. The fast path and the TDecimal path can then share one layout routine and cannot drift apart. I could have given FormatGeneral a reusable TDecimal instead, but that still carries a std::string. Passing raw digits is simpler and keeps the layout in one place.

The fast path runs only when Precision is 15, FifteenDigits succeeds, and the exponent is between -3 and Precision. Everything else falls through to FloatToDecimal unchanged. That covers the exponent form, precisions other than 15, values whose rounding FifteenDigits declines, zero, NaN and infinities. The separator lookup moves to the top so both paths use it.

Edge cases. I pass std::fabs(Value) to FifteenDigits and take the sign from std::signbit. Zero and negative zero fail FifteenDigits's lower bound and go the old way, so they still print "0". NaN fails the range comparison too. Values just under 1e-4 produce exponent -4, and 1e-5 itself is in FifteenDigits's range but fails my -3 bound, so both still get the exponent form. A value like 999999999999999.6, whose 15-digit rounding carries to a sixteenth place, probably reports an exponent above 15 and also takes the exponent form through the old path. The layout function writes at most 18 digits plus sign, point and three zeros, which fits the 48-byte buffer, and fifteen digits are well inside that.

Nothing else should change. FormatExponent and the other formats don't touch this path. It is still worth a quick check that no other caller relies on the exact TDecimal overload signature beyond what the wrapper keeps.

The test should pin the output, not the path. I'll build the expected text from snprintf's "%.14E": strip trailing zeros, then place the point within 15 integer digits, or after up to three zeros, or else use an exponent. I'll compare FloatToStr against it for the boundary values (999999999999999.4 and .6, 99999999999999.99, values around 1e-4 and 1e-5, the smallest normal and the largest double, plus ordinary ones like 79.07 and -790.7). Then I'll run a seeded xorshift sweep across exponents from -8 to 17 with both signs, checking FloatToStr and FloatToStrF with ffGeneral, 15, 0 so both entry points agree.